Running the flight-plan evaluation should end with a useful summary. The user should be told how many errors and warnings were found, how many files were read, and where the report was written. A count-of-changes message does not fit an evaluation, so the ending today says nothing useful about its result.

OutcomeMessage builds one kind of success message for every operation. When info.CountsChanges is set, it puts outcome.value().Changed in front of info.SuccessText. Otherwise it uses SuccessText alone. An evaluation changes no records, so neither form can report what it found. Completed now carries Errors, Warnings, Files and Report, so I add a branch just for Operation::EvaluateFlightPlans. The branch comes after the failure check, so error outcomes still go through the shared FailureText path. It keeps info.SuccessTitle, puts the report name in quotes with Quoted, and breaks the line with "\r\n" to match the other texts. The CLI now runs Information messages through AsPrinted, so that break prints as a newline. I could have widened the OperationInfo table instead, but it has no room for several numbers and a name in one message. A single branch is the simpler choice.

The wording stays simple, and the counts are not made singular: one warning reads "1 warnings". The scenario test should pin that exact text, the quoted report name, and the rewritten report file. It should also check that a failure at each read or write leaves every file either wholly old or wholly new.